While a shape, polygon, curve or selection band is still being drawn, its XOR preview is baked into the canvas pixels. Any picture leaving the editor at actual size then carries that stray outline. Exported or copied pictures should show only what the user actually drew.

In this shape tool, hidePreview takes the preview off by drawing the figure again on ctx.canvas() with the remembered m_preview.pen, because XOR undoes itself. The trouble is that the preview lives on the canvas itself. Today composedPicture at zoom 1 only asks the selection for a picture, so an open figure's outline would go out with it. I don't want to hide the preview on the real canvas and bring it back, since that would change the tool's shown state and the canvas. So I'm making a const removePreviewFrom(PictureSurface &copy) that does nothing unless m_preview.shown. When it is shown, it redraws the figure with the same pen and coordinates on the copy. To get there I factor the redraw out of hidePreview into drawPreviewAgain, which takes any surface.

The polygon, curve and band tools need the same override. Tool gets an empty default, and ToolBox walks every tool. Because XOR drawings commute, the order against the selection's paintOnto doesn't matter. A test should export mid-drag and compare against the canvas from before the drag. It should also check that the preview is still shown afterwards and that hidePreview still erases it cleanly.